The ask_project tool, like the other service-backed tools, builds a fresh tasks client from the config on every call. It cannot reuse the daemon's shared service connection, and it cannot notice when a request is cancelled. Tools should share that connection and stop promptly when a call is cancelled.

Today AskProjectTool::execute takes only the args and the config. It indexes the project with index_project_for_agent, then calls TasksClient::create(config), which returns a Result that has to be checked before ask. Each invocation therefore sets up its own client, with no handle on shared connections or cancellation. The fix is to pass a single context object into execute that carries the config, the shared service client, and a cancel check. TasksClient::create then takes those pieces and gives back a client directly. Since creation no longer fails, the fail(client.error()) branch goes away. I bind a local config reference from context.config so the rest of the body keeps reading as before. I choose one context parameter over more loose arguments because the same signature is changing on every tool.

index_project_for_agent must accept the context rather than the config. The tool base class, its dispatcher, and the other tools all change together. The plan, task, taste, and memory tools already move to the same pattern. A test should check three things: a blank question still returns "Error: question is required", a cancelled context makes ask fail and return an error instead of hanging, and the shared client is actually the one used.